Fatal-error paths across the codebase (out of memory, too many objects in LBVHbox, bad arguments, index out of bounds) each call the standard exit directly. The project wants them all to end the process through one shared path. That way, termination behaviour can be controlled or observed in one place instead of at every call site.

In LBVHbox::build there are two hard failures. The first is when the computed node count exceeds 0x7ffffff0, and it prints "LBVHbox: too many objects". The second is when the malloc for nodeStorage fails, and it prints "out of memory". Both call std::exit(1) right after the message. The same pattern repeats in the pixel allocator, JString, the scratch text helper, the pointer container growth path, badLoadFactor and indexOutOfBounds. Because every site calls exit itself, nothing central can change or intercept how the process ends.

I'm routing all of them through a single fatalExit(int) declared in foundation/FatalExit.h. Each affected file includes that header. The messages and the status code 1 stay as they are. I'm not wrapping the fprintf into the helper, because the messages differ per site and some sites flush stderr while others don't. indexOutOfBounds is declared [[noreturn]], so fatalExit probably has to be noreturn as well, and that needs checking. A test should confirm that triggering one of these paths still exits with status 1 and the same stderr text.